The table-driven test for Save As onto a symbolic link spells out the same long "a folder that is not a workspace" refusal three times over. It appears once each for Link.quorvel, Chain.quorvel and Swapped.quorvel, and the only things that differ are the link name and the folder it leads to. Each copy wraps the sentence at different points, so a change in wording has to be made three times. A missed copy is easy to overlook. The cases should state that expectation once, and each row should only name the link and where it leads. The test should check exactly the same messages as it does today.

Each entry in `cases` except Workspace.quorvel carries the full message the save should be refused with, built through the local `notSaved` lambda. Three of those entries say the link leads to a folder that is not a workspace. They are Link.quorvel pointing at Documents, Chain.quorvel reaching Documents through Next.quorvel, and Swapped.quorvel whose target is renamed while saving. Each one concatenates `here`, a slash, the folder, and the same two sentences about replacing the folder and saving under another name or removing the link. The only differences are the link passed to `notSaved` and the folder path. The line breaks fall in different places in each copy, which makes it hard to confirm by eye that the three really match.

I'll add a second lambda, `leadsToAFolder(link, folder)`, beside `notSaved`. It builds on `notSaved` and holds the sentence once, putting `here + "/" + folder` between the quotes. The three rows then shrink to a call with the link and "Documents" or "store/Swapped.quorvel". The Link.quorvel row fits on one line after that. I keep it a local lambda rather than a file-level helper because it captures `here` and `path` through `notSaved`, and no other test needs it. I considered making one general "leads to X" builder that also covers the note.txt case. I'm not doing that, because that message explains a different reason, so sharing a builder would mean passing most of the sentence in anyway.

The resulting strings have to be byte-for-byte what they are now. I need to keep the curly quotes, the single space after "it.", and the exact order "a symbolic link to “<here>/<folder>”, a folder that is not a workspace". For Swapped.quorvel the folder includes the "store/" prefix, and passing that whole relative path into `folder` reproduces the old `here + "/store/Swapped.quorvel"`.

The Loop1.quorvel message is built in a way that is unique to it, so it keeps its own `notSaved` call. I'll only rejoin its "and never to a workspace." literal onto one line so it reads whole. The note.txt and Workspace.quorvel rows stay as they are, and so do the `whileSaving` callback and the rename it performs.

No behaviour of the code under test changes, so there is nothing new to pin down. The test should still fail on any wording drift, and now a single edit to `leadsToAFolder` updates all three expectations together. The shared compression helpers are being consolidated into a common header in the other test files. They are unrelated, and this file doesn't depend on them.